When the data root changes, the running façade shuts down and a new one starts on the new root. Any lock the old façade's server took in the old data file stays there after shutdown. Other clients then see those instances as locked by a session that no longer exists, and they cannot work on them. Locks a façade holds should be released when it goes away, so the old data file is left clean. Locks held by other, still-running clients must not be touched.

Today, tearing down the façade on a root change leaves its entries in the old data file's lock table. Nothing clears a lock unless its owner unlocks it explicitly, and shutdown never does that. The fix belongs in the teardown path of the server the façade owns: when it stops, it should drop the locks it took. I'm probably putting this in the server object's own cleanup rather than in one façade method, so that every way of stopping behaves the same. It still needs a check whether other teardown paths hold the server without going through the façade.

That choice affects an existing test. StartUpAndRefreshInProcess creates a second TtarqXBRLServer inside a nested block, puts an instance, sets its info and locks "$BAL" as "pc1/ann", then lets the block end. The point of that setup is to simulate another user's client that keeps its lock while the façade refreshes. If a server releases its locks when destroyed, the block's end would silently free the lock and the test would stop exercising what it means to. So I'll keep that client alive for the whole test body, with a comment saying it holds its lock while the façade works.

The new behaviour gets pinned in ModulesStartReconnectAndStopInOrder. Before switching roots, I take the first data file name from Proxy()->Configuration(), lock "$BAL" as "pc1/ann" through Proxy()->Server(), and read the locks from an independent TtarqXBRLServer to confirm that "$BAL" maps to "pc1/ann". After Structure().SetDataPath moves to the second folder, reading the old file's locks again must show no "$BAL" entry. I print the lock text on failure to make it easy to diagnose. The rest of the test, the new proxy starting and reaching Ready, stays as it is.